A plug-in helper started by the host keeps every descriptor it inherits that isn't marked close-on-exec, such as pipes and files the host opened for other purposes. The helper should start with only the standard descriptors and its channel, so stray inherited descriptors don't hold other resources open.

Today the forked helper child sets up descriptors 0, 1 and 2 on /dev/null and duplicates its end of the socket pair onto kChannel. It then calls execve, and anything else the host had open without close-on-exec goes along into the helper. A helper holding the write end of someone else's pipe, for example, keeps the reader from seeing end of file. I want a small host utility, declared next to ProgramEnvironment, that closes every descriptor from a given number on.

The child may only use calls that are fine after a fork. So I ask sysconf(_SC_OPEN_MAX) before forking, with a floor of 1024, and pass that value in. Inside the utility I try the close_range system call through syscall, because the libc wrapper may be missing. If that call fails, for example on an older kernel, I fall back to closing each descriptor in a loop up to max. The caller starts closing at kChannel + 1. Its own end of the socket pair is first moved above kChannel with F_DUPFD_CLOEXEC, so the dup2 calls cannot overwrite it, and it is closed along with the rest.

A test should check that a helper sees only descriptors 0–2 and kChannel open.